Two startup problems need fixing. A PageIndex that was hand-edited to a negative value in the settings is taken as it is. The database file is looked up with exact case, so on a case-sensitive file system a folder holding it under other casing is treated as missing. Startup should open the first page and find the file whatever its casing.

LoadSettings reads PageIndex from the Ansicht section and resets it to 0 only when it is above 4. A negative value that someone typed in is kept and later drives the main window's page choice. I am adding a lower bound so anything below 0 also becomes 0, with a comment saying a nonexistent page opens the first one. A value of 4 itself still passes, and what the main window does with it is handled elsewhere.

InitSettingsUnit falls back to ProgPath + "DATA/" when the configured DataPath lacks the database. Its FileExists check is case-sensitive. The other lookups move to a case-insensitive search (LocateDatabase, CheckAlteDatenbank, the Outlook file), so this check has to agree with them. Otherwise a DataPath holding "quilmar4.mdb" would be abandoned here even though LocateDatabase would have found the file. Tests should pin the fallback from an empty data folder and the clamping of a negative PageIndex.